When the player steers the vehicle into a wrong box with the arrow keys and keeps the key held, an error is counted again at every key poll. Holding a key for a moment can pile up dozens of errors for what was really one mistake. A held key against a wrong box should count as one error. Releasing the key and pressing it again should count as a new one.

Today TfmGry::PollKeys reads the arrow keys, works out a step with SteerByKeys and hit-tests it against the current exercise. When the hit is a box (Kind 1), it runs the choice path: it fires the pending unblock timer, then either the exercise accepts the choice, or Block starts the unblock timer, or the choice goes through as a wrong one. A held key keeps producing the same step, so every poll lands on the same wrong box and each one counts another error. Nothing marks that this touch was already counted.

I'll record the last counted wrong push as the exercise, the element and the vehicle's rectangle. While a poll produces that same push, I skip it. I clear the record whenever no step is produced, meaning the keys are released, so pressing again counts as a new touch. I also clear it before handling any other push. I set it only in the plain wrong-choice branch, not the Block branch, which already has its own timer. Keying on the vehicle's rectangle as well means that if the vehicle moves and touches the box from another spot, that counts anew. The test drives the vehicle up into a wrong box and checks one error. It runs 150 more polls with the key held and checks the count is still 1. After release and one new press it checks the count is 2, and that the exercise is not solved.